The product's delay settings type carries a helper that shrinks every pause by a divisor. Only tests use it, so test-only scaffolding sits in shipping UI code. Tests should still get shortened pauses, each at least a millisecond, without the product carrying that helper.

Today `ui::Delays::dividedBy` is defined next to `delays()` and the guard that keeps the delays in force. It divides each of the six pauses by the divisor and floors the result at 1 ms via `std::max`. Every caller is a test fixture or test case, and all but one wrap the result in `ui::ScopedDelays`, usually with a divisor of 20. The behaviour is right, but the product does not need it. I'll move the logic into the shared test helpers as a free function taking the delays and the divisor. Then `Delays` loses the method and `<algorithm>`, and the helper header has to include `ui/Delays.h`.

The semantics must not change. That means integer division, a 1 ms floor so the steps keep their order, and all six fields covered. If a new field is added to `Delays` later, the helper needs updating, just as the method did. Every call site switches over, and this delays test now includes the helpers. Its existing checks already pin this down: the divide-by-20 values hold while the guard lives, and a divisor of 100000 gives 1 for every field.